For DAEs whose algebraic states start from consistent values that the parameters move nonlinearly, Lumo's exact second-order Hessian is wrong. It misses the curvature of that consistent start, so PATH constraints recorded at t = 0 come out off. The Hessian should include this term, and ODEs and other starts should keep their results unchanged.

Today lumoInitialPointAdjoints moves the adjoints of the algebraic states onto the differential states and the parameters. It solves X = A^-T seed per step length, with A = B/h - J, and extrapolates to h → 0. For second order it treats A^-T as constant, but J depends on the states and parameters. The curvature lambda_z^T d2z(0)/dp dp is therefore lost. The known failure is the LumoSecondOrder cells for the nonlinear control shapes: they differ from central differences unless the t = 0 record is excluded.

I will differentiate A^-T. The second-order columns get solved from seed plus dJ^T X_0, and I get that term by calling evaluateAdjointRhs2ndOrder with the tangent columns of X zeroed. The term only matters when S moves a state whose column of B is all zero. I gate it on that, so ODEs and starts that move no algebraic state stay bit-identical.

The docstring needs updating, and the named-cell exemption goes away. The tests should pin the control, start and handed chains, where c is a PATH constraint, against finite differences.